Opening a project in the GUI still loads all its pictures and texts on the user-interface thread, so the window freezes on large projects. File imports already run in the background. Project pictures should load the same way: with their operations, shown flag and position applied, with the same messages, and with missing files skipped silently.

Today `BuildPictureList` does everything in one loop. It imports a file picture through a private `ImportProjectPicture`, which checks that the file exists, imports it alone to keep the project's order, and applies the operations. It draws a text with `MakeTextEntry`. Then it sets shown and position. The background `ImportJob` only takes paths, so it cannot reproduce any of this. I'll pull the per-picture work out into a public, thread-safe function that returns an optional entry, covering both text and file, and let `BuildPictureList` just append what it returns. The alternative would be to copy the logic into the job, but two copies would drift apart on messages and rules.

The job then takes `ProjectPicture` values, and chosen files become pictures with only a path set. With `skipMissing` off and no text, it keeps the plain import so a missing file still gets the import's message. Otherwise it calls the new function. It drops the bitmap afterwards in both cases. `SetEntryOperations` should get the entry's bitmap so the size check uses the real picture. The preview probably needs the looser `ListedSize::Any` in `LoadEntryPicture`. Tests should pin down several things: a missing file yields nothing and no message, inapplicable operations are reported and skipped, a text keeps its position, and `BuildPictureList` still preserves project order with nothing selected.